Saving a flight's recording involves OS-specific file handling that is scattered across the code. For example, the main entry point calls signal handling directly so that a file-size limit does not kill the game. Gather the OS-level file behaviour into one shared place, so each part of the game asks for it the same way.

Right now main sets SIGXFSZ to SIG_IGN through csignal right after SDL starts. A write past a file-size limit then fails and is reported like a full disk instead of ending the game. Meanwhile the controller-mapping reader opens files through OpenPlainFileForReading from shell/plain_file.h. The recording code is also being reworked: SaveRecording will take a start number, write once to a temporary file and then name it, and start-up will check that flights can be kept. All of that needs a common set of OS file helpers, so I am pointing callers at os/files.h. Here main will call vl::os::KeepRunningAtFileSizeLimit in the same spot, still before InstallSystemGl, and csignal drops out of this file.

The behaviour must stay identical. The helper has to ignore SIGXFSZ where the signal exists, and probably do nothing on platforms without it; its definition still needs a look. A test should check that a write that crosses a lowered RLIMIT_FSIZE returns an error and the process survives.